Record validation and game-proof validation each have their own check of whether a move string solves a level from its start. With games now keeping the moves of every level they solve, the two checks could drift apart, so that a best record is accepted under one rule and a proof judged under another. One shared rule should decide both.

Today RecordBook keeps its own free function, solvesLevel. It rejects a level index outside 0..kLevelCount-1, loads the level into a fresh Game, and plays each move. It fails if the board is already solved before the last move or if a move is refused. At the end it requires that the game is no longer playing and that lastSolved.levelIndex matches. The game-proof code has its own replay, replaySolvesLevel, which sets up the level the same way, rejects an empty move string and steps through playMove. Because the proof file written by GameScreen is checked by the second, and noteSolve by the first, the two should be one. I will drop solvesLevel and its declaration in the header, include game/GameProof.h instead of LevelTable.h and Rules.h, and have noteSolve call replaySolvesLevel.

I keep the proof-side version rather than exporting solvesLevel, because the proof parser and shortenLevelMoves already depend on it. Its file-local helper startLevel shares a name with the startLevel that GameScreen calls, so I rename it setUpLevel to avoid confusion. Edge cases need a look. The old function bounds-checked the index itself, so I must confirm that loadLevel rejects an out-of-range index. I must also confirm that replaySolvesLevel still refuses a string that solves early and then carries on. Tests should cover noteSolve with a valid shortest solution, one with trailing moves after the solve, an empty string and a bad index.